The live preview in the web service is slow to come back because each rendered image is PNG-encoded with the same full effort as the file the command line writes. A preview is shown once and thrown away, so it should encode much faster. Its pixels must stay the same, and downloads must still match the command-line file byte for byte.

Today encode_png_gray8, encode_png_gray16 and encode_png_rgb8 produce exactly what the file writers put on disk, so every preview pays for libpng's default zlib level and adaptive row filtering. My fix is an effort choice on these three encoders. A file mode keeps today's bytes, and a quick mode uses zlib level 1 and the fixed Up filter. That gives the same pixels in a somewhat larger file. I default the parameter to the file mode, so existing callers and the file writers keep their output. I don't want a separate set of quick functions, and the internal encode already takes most of the settings, so a single flag passed down is enough.

The choice has to reach the render child. RenderJob gains a flag, format_job writes it as a "quick" or "file" word before the slot count, and parse_job reads one more token and shifts the count to the next position. The service marks a job quick exactly when no download name is given. The test can no longer compare preview bytes. It should compare the decoded width, height, bit depth, channels and samples against the command-line PNG, and still require a download to match the file byte for byte.